When a secure download has no length and the server drops TCP without sending close_notify, the download ends as if complete. A cut-off body then passes silently as a finished one. Such a close should end the connection with an error ("Download Interrupted").

Today onDisconnected checks whether the socket is a QSslSocket whose isEncrypted() is still true, and only then emits Error(sckConnectAborted). Qt apparently forgets the encrypted state before it announces the TCP close. So by the time disconnected arrives, isEncrypted() is false, the check fails, and the bare close is treated like a close_notify. The class comment already admits the two may not be told apart. I can't ask Qt afterwards, so I have to remember the state myself. I'll add m_wasEncrypted to record it.

The flag is set in the encrypted handler, but only when the sender is still m_socket, so that a socket replaced in the meantime can't mark the new one. adopt() clears it, as it does m_sslErrors. onDisconnected then tests the flag instead of asking the socket. The class comment gets rewritten to state the behaviour plainly. In the fault matrix, a case with no length and a close without close_notify should leave no bytes and report "Download Interrupted". The case with a length told still completes.